The main window has no way to open the grid editor on the spreadsheet a script links. Users want an "Edit" button on the card panel. It should open the linked sheet at the card being shown and respect LINKMULTI. If the deck is not built or has no spreadsheet link, it should refuse and say why.

The main window services interface, which the script engine calls during its passes, only offers things like LogSeed and ShowPlaceholders. It has no hook for the LINK pass to report what it linked. So the main window cannot know which spreadsheet and sheet the grid editor should open, or which field LINKMULTI names. I am adding two virtual methods with empty default bodies. That way other implementations, probably test doubles and headless ones, need no change, and only TfrmMain overrides them to feed its DirectEditor.

ReadLinkFile has to clear the link when the source is not found. It should set the link only for files whose extension is not .csv, because text files have no sheet. LinkMulti reports the field name. A test should pin down the two refusal messages, then a linked xlsx with LINKMULTI=Qty. On card 3, the button should open the editor titled "Edit <cards.xlsx> (LINKMULTI=QTY)" on that card, and a second click should hide it.